When I start a DVD burn with a slideshow whose size is not 4:3 and answer "Continue" to the size warning, the burn acts as if I had cancelled and never reaches the burner checks. The alert should report the button I actually click.

custom_run_alert_panel takes the clicked button's position in added and returns 1000 plus std::max(index, added.size() > 1 ? 1 : 0). The clamp is meant for a dismissal without a button, where indexOf gives -1. But it also lifts a real click on the first button, index 0, to 1 whenever there are two or more buttons. So the accept answer, such as "Continue", comes back as 1001, the same as the second button. alertDVDVideoSizeAspectContinue then probably reads that as "stop". The clamp also points a dismissal at the second button, not the last, once there are three or more.

I'll keep a real click's index as it is and only replace a negative index: a dismissal maps to the last button, and to 0 when the list is empty, so the result never drops below 1000. A one-button alert still returns 1000. The test should start a burn on a 1000×720 movie with no devices, answer "Continue", and expect the "NO Device." alert next. It should then reset the movie to 1280×720 so the later cases don't inherit the odd shape.